WavPack conversions fail because the generated wavpack command puts the output file after the input as a bare argument. wavpack 5 reads every further plain argument as one more input file, so no output is written where the program expects it. The WavPack command line should name the output in a form that wavpack 5 accepts, so that WavPack conversions produce their file again.

Today EncoderCommandLine builds the WavPack case as the options, the tags, then the quoted input and the quoted output side by side. That works only if wavpack treats the second plain argument as the destination. wavpack 5 instead takes it as one more source, so the intended output path is never written. The TTA case in the same function already marks its output with -o, and the fix for WavPack follows that form: keep the input where it is and put -o in front of the output. I leave the order of opts() and tags alone. Listing the output first, or dropping the output path so wavpack names the file itself, would not reliably produce the exact path the rest of the pipeline expects. I add a short comment in that case giving the reason.

The encoder tests hold exact strings, so two expectations change. One is the WavPack row in kMainSettings. The other is the overwrite case in OverwriteSwitchesOnlyWhereTheEncoderHasOne, where -y still sits among the options and the input is still followed by -o and the output. The tests should pin down that -o comes directly before the output path and that the overwrite switch keeps its place. The other encoders' rows stay as they are.